When a control's caption is longer than the design allowed for, or the desktop font draws it wider than the form's twips did, the Qt renderer clips it. A check box or label should get the width its text really needs. Its frame and the window should grow around it, and neighbours should move out of the way.

Today the Qt back end places each widget from its design twips as they stand. A caption set at run time, or a desktop font wider than the one the form was designed with, leaves the text cut off inside its box. A widget's own size hint would tell me what it needs, but asking live widgets ties the fitting to Qt. So I give the form fitting a TextRoom to ask instead. The Qt answer, QtTextRoom::Needs, measures with QFontMetrics and adds what the style draws round the text. For check boxes and options it gets that from a hidden probe widget's sizeHint, less the width of one 'x'. Buttons get their margins and frame, and frames get a caption indent. Picture buttons need nothing. Results are rounded up to twips so the widget is never a pixel short, and they are cached with a bound because countdown captions change every second.

FormWindow needs Refit after creating its controls and again when a caption changes, plus PlaceAll to apply the fitted layout. The test should judge by Qt's own sizeHint, not by the renderer's measuring. It should check that the check box and label are at least as wide as their hints, that the frame encloses the check box, that the label sits right of the frame, and that the window has grown wider.